Every call through the synchronous data-broker registration client hands its reply to the executor thread for conversion before the waiting caller is released. That costs one more thread wake-up per call, and a publisher makes two such calls per sample, so latency adds up. The synchronous client should convert replies without that extra hop. The asynchronous client should keep its current behaviour.

Today `DataBrokerRegistrationAsyncImpl::call` attaches its conversion lambda to `sendRequest(...)` with `.then(continuationExecutor(), ...)`. The lambda checks the reply and fills the promise. So every reply is converted on the executor thread, even for `DataBrokerRegistrationSyncImpl`, which only waits on the future within the reply time and never chains continuations onto it. For the sync client, that hand-over is just an extra context switch per call. I could route the sync client around `call` entirely, but the reply checking and exception handling live in that lambda. The smaller move is a constructor flag on the async impl, off by default. When the flag is set, `call` uses `boost::launch::sync`, so the lambda runs on whichever thread completes the reply. The sync impl passes true.

One edge case: if the reply future is already ready, or already failed, when `.then` is called, the conversion probably runs inline on the caller's thread. That is fine for a blocking caller. The lambda keeps its existing exception handling. The default stays false, so asynchronous users, whose continuations may do heavier work, keep the executor. A test should check that sync calls still return values and propagate error replies as exceptions.